Two benchmark files each carry their own copy of the logic that builds a synthetic sales journal in the temp directory and reuses it on later runs. The copies differ only in the folder name and in how each record is made. Because the caching rule, file path and size check are duplicated, a fix or change to one can be missed in the other. I want one shared place for the cache-or-build behaviour. Each benchmark should only say which folder it uses, how many records it wants, and how to make the record at a given index.

Right now each journal_folder() uses a static lambda. It takes a directory under std::filesystem::temp_directory_path() and points at W_CAI028.WDO inside it. It computes the expected size as (kRecords + 1) times data::kJournalRecordLength. If file_size does not match, it creates the directories, writes kRecords records through fixtures::JournalWriter, calls finish(), and returns the directory. The two benchmarks repeat this word for word. Only the folder name and the loop body differ: one spreads records over days from 07:00 with tickets every fourth record, the other uses a fixed "10:15" and computes the day from the index.

I'll move this into a bench_journal header as bench::cached_journal_folder, taking the folder name, the record count and a callable that maps index i to one record. A callable keeps each benchmark's record layout where it is now, and it lets records be built one at a time rather than held in memory. The caller still keeps the result in a function-level static, so the build runs at most once per process and the file check per run stays the same.

The size check must behave as before. A missing file makes file_size fail through the error_code, and a missing file or a truncated one must both lead to a rebuild. Locals that only the generator uses move into the lambda. first and per_day are now recomputed on every call, which is cheap. The filesystem include can go from both benchmarks and probably moves into the shared header.

A test should pin down two things. A fresh folder ends up with exactly (count + 1) × record-length bytes. A second call does not rewrite a file that already has the right size.